Dedezodi, the packer that turns a list file into one compressed archive, accepts nothing but exactly one argument, the base name. There is no way to silence its progress output when it runs from scripts, and it has no --help or --version. Its sibling Vuvodiv is gaining options, and the two should behave alike. Dedezodi should accept a quiet option (-q, --quiet) that prints errors only, plus --help and --version. The plain one-argument call should keep working as it does now.

Right now main in this file calls IniciaConsola, prints the banner, and calls MuestraUso whenever argc is not 2. It then takes argv[1] as the base. Presenta and MuestraUso sit in a small dedezodi namespace at the top of the file. Every progress line ("Data file", "Number of files", "Done") goes straight to printf, so nothing can quiet it.

I'm moving Presenta, MuestraUso, a Silencio flag and LeeOpciones into a separate command-line source, the same way Vuvodiv does it, so both programs share LeeLlamada and the Opcion type from opciones.h. main asks LeeOpciones for the index of the base. A negative value means the call is already settled: LlamadaTerminada returns 0 (for help or version) and anything else returns 1. LlamadaUso still shows the banner and the usage text. After that, EligeConsola(false, Silencio) sets up output, and progress lines go through Mensaje so that -q can suppress them. Dedezodi never writes data to stdout, so the first argument is false.

The escaped-name buffer gets sized as 4 * TamNombreArchivo, probably enough for an escape of up to four characters per byte. I'll make it static to keep it off the stack. I also want a comment saying that the list and the archive sit in the base's folder while the listed names resolve against the working folder, because the help text says the same. Tests should check that the bare base call still works, that -q leaves stdout empty on success while errors still appear, that --help and --version exit 0, that an unknown option exits 1, and that a missing base still leads to the usage text.